Clicking the home page's "startSEC" button does nothing unless an external card-capture hook is installed. The button should open the add-contact window for a new contact with its first page already on the business-card scanner. Closing that window mid-upload should still ask for confirmation. Today that check reads a loosely typed widget property rather than asking the capture control directly. Users expect the scan shortcut to work in a standard build, and the close guard should rely on the camera control's own state.

At present CAddConnectionDlg::InitWindow always calls ChooseWay(false) and ticks the "AddByUser" button, so the dialog opens on manual entry. The public entries, Run and Open, take a contact id, with no way to begin on the scanner. On the home side, "startSEC" only forwards to hooks_.startCardCapture and otherwise does nothing. To fix this I add a static RunScanner(owner) that opens a new contact (ids 0, 0) through the existing Open on LocalStore::Instance(). It sets a startOnScanner_ member before ShowModal, and returns 0 if Open fails. InitWindow then ticks "AddBySEC" when that member is set and passes it to ChooseWay. I keep "AddByUser" ticked first so the default path behaves exactly as before. I use a member flag instead of a new parameter on Open because Open serves other callers and any store, and the flag touches nothing else. The home page calls RunScanner under its mask cover and refreshes its panes afterwards, but only when no hook is set.

ChooseWay(true) probably checks the network for the scanner path, as the header comment suggests, so that case needs a look when starting directly. For OnCloseButton I replace the untyped "uploading" property with FindControl<CCameraUI> and UploadInProgress(). That needs the CameraUI include, and the control table must now expect KivMCamera as kivtal::CCameraUI.

Tests should pin these down. KivMCamera must resolve to CCameraUI in AddConnection.xml. A scanner launch must leave "AddBySEC" checked and the scanner view active. A normal Run must still open on manual entry. Closing must prompt only while an upload is running.